The projector element shows a picture squeezed into whatever width the element already has, so its proportions are lost. When a picture is loaded and its dimensions are known, the projector should keep the picture's aspect ratio at the element's current height. The existing rules stay: folders, devices and oversized or unreadable files still leave the projector dark.

Right now TProjektor::LoadPicture does all the file work itself. It resolves the path through the program folders, rejects anything that is not a regular file or whose size is 0 or above kMaxPictureBytes, reads the bytes, and hashes them with FNV-1a to get Shown.Key. It never learns the picture's pixel dimensions, so it cannot size the element. I am moving the reading into a shared LoadPictureFile in core, which returns the picture along with its size. The size limit moves with it as kMaxPictureFileBytes. Core cannot decode images itself, so the Qt side registers a reader at startup with InstallPictureSizeReader, in both the main window and the front-panel renderer's main.

LoadPicture then only takes loaded.Pic. If loaded.Size.Height is positive, it sets the width to round(Width / Height × element Height). It calls SetSize only when that width differs from the current one. A zero height, meaning the size is unknown, leaves the width alone. The existing projector test only has to refer to the new limit constant. A test should also pin down that a picture of known size resizes the width and that an unknown size does not.